The field reader holds each whole field in memory, so one enormous field in a template file can make it take unbounded memory. It should hold at most a bounded amount of a field and hand a longer field out in parts, with each part no larger than the limit and the parts joining to exactly the field read whole. Line counts must match a whole read. The libFuzzer target that compares reading a file against reading the same bytes from memory should also check reading in parts, so chunk and part boundaries get exercised together.

Today the fuzz target opens the same bytes two ways, once from memory with openBytes and once from a scratch file. It checks that each field and its line number agree between the two, and that the file reader reaches its end at the same time. The first input byte already picks where the first chunk boundary falls. The reader is now getting a per-reader cap, setMaxHeldBytes and maxHeldBytes, along with fieldContinues and readFieldPart. Those paths have their own boundary logic, so they need the same differential check.

I add a third reader, inParts, opened on the same scratch file. I set its limit from the first byte as 1 + data[0] % 13, which gives limits from 1 to 13. Limits that small split even short fuzz fields, and tying the limit to the byte that already moves the chunk boundary lets one input cover both boundaries without more input structure. The test reads one part with readField and then calls readFieldPart while fieldContinues is true. It checks several things: every part is within the limit, fieldContinues on the first part is true exactly when the whole field is longer than the limit, one more readFieldPart after the last part is empty, the joined parts equal the whole field, line() agrees, and inParts is at its end together with the others. Checking only the joined result would miss a part that goes over the limit, and it would miss a field that claims to continue when it does not.

While I am in the file, I move the project headers below the system headers to match the ordering used elsewhere. I also extend the header comment to describe the new check. The existing copy paths and the unit tests cover the rest of the change separately.